The Export Report dialog can only hand in a report as a CSV file or as a printable PDF. Someone claiming reimbursement also has to send their receipts, and today they must gather those by hand. The dialog should offer a third choice: one package that holds the CSV, the PDF and every receipt. It should come as a ZIP file by default, or as a plain folder for people who would rather not unzip. The finished page should say that the receipts went too.

Right now the dialog header declares two radio buttons, csv_ and pdf_. Export() picks kPdf or kCsv from whichever is checked, and the header comment only describes those two outcomes. The exporter is gaining a kPackage format and a packageFolder flag in its Request, so the dialog needs a third radio button, package_, and a checkbox, asFolder_, for the folder-versus-ZIP detail. Both need public accessors so tests can drive them, the same way they already drive CsvButton and PdfButton. I'll make the folder checkbox a detail of the package choice rather than a separate format. Its setting only means something for a package, so it sits indented under that radio button and is enabled only while the package choice is toggled on. The request reads it only in the package branch.

Five controls plus the buttons will be cramped on landscape and square screens, so the page layout needs tighter spacing. ShowWritten has to use wording that mentions the receipts when a package was written. The header comment needs to describe the new choice. Tests should check that the checkbox starts disabled, follows the package radio, and yields kPackage with the right packageFolder.